The receive-path benchmark and the receive-path fuzz target should drive the program's real price handlers, registered the same way the trading window registers them. Otherwise the messages-per-second and allocation figures, and the fuzz target's checks, may not reflect what the program actually does with compact price updates.

Today both ReceivePath fixtures own a bench::CompactQuoteStandIn built from data, loop and protocol. My plan is to replace it with a small header that wraps PriceHandlers. That wrapper builds a HistoryFiles over a WorkingDirectory pointing at a folder that does not exist, and keeps its own private outgoing TextList. It exposes install(), which calls handlers_.bind(dispatcher), and apply(form, text), which forwards to compactUpdate. History files must never be written, so the caller still creates the rings. I keep the constructor taking (data, loop, protocol) and keep the member name prices, so the fixture and its call sites should hardly change. Whether every use still matches install and apply needs a check.

Both the benchmark and the fuzz target include the header and declare the member, so I have to switch both at once. Once the old header has no users left, it can probably go. The fuzz target should still show that no handler sees its message text change during a nested arrival, now with the real handlers. The benchmark has to keep printing its summary. A useful test would confirm that a compact update applied through prices actually changes the quotes in TradingData and that nothing is written under the folder.